Unicode text read from the registry has to reach the core as CP932 whatever it contains. The only conversions today are strict: they fail on a character CP932 cannot represent or on malformed input, so a value holding an accented letter, an emoji or a stray surrogate cannot be passed on at all. The wanted behaviour matches Windows' own conversion. An unrepresentable character, or any malformed sequence, becomes "?". Everything else, including embedded NULs, converts exactly as the strict path converts it. UTF-16 input also needs a UTF-8 form, and UTF-8 needs a well-formedness check.

Today the code page helpers offer only strict conversions, TryCp932ToUtf8 and TryUtf8ToCp932, which report the first bad byte through bad_offset, plus the Utf8ToCp932 wrapper. That suits text we control. It does not suit registry data, where a value may hold anything and rejecting it means the core never sees the value. I want lossy forms for UTF-8 and little-endian UTF-16 that never fail, a UTF-16 to UTF-8 form, a validity check for UTF-8, and an AppendUtf8 helper the implementations can share.

The replacement rule follows Windows: "?" for anything CP932 lacks and for malformed input. Substituting U+FFFD first and then converting would not work, because CP932 has no U+FFFD. For UTF-16 to UTF-8 the target can hold U+FFFD, so a lone surrogate becomes that instead. I also don't want a second mapping table that could drift from the strict one. The lossy UTF-8 path should agree with TryUtf8ToCp932 on every character both can handle.

The edge cases need fixed answers. A four-byte emoji is one character, so it gives one "?". Malformed UTF-8 gives one "?" per byte: an invalid 0xFF, each byte of a sequence truncated at the end, both bytes of an overlong form, and all three bytes of an encoded surrogate. IsValidUtf8 rejects these same forms, plus anything past U+10FFFF. Embedded NUL bytes pass through unchanged. In UTF-16, a surrogate pair outside the BMP is one "?". A lone high surrogate followed by "A" gives "?A", and the "A" must not be swallowed. An odd trailing byte is dropped. Elsewhere, TRegValue probably needs an equality operator so registry tests can compare values. A shared HexDigitValue is probably for parsing hex in registry data, and where it is used still needs a look.

The tests should cover each of those cases literally. One of them should be CP932 text that is not valid UTF-8 failing IsValidUtf8. A sweep should then walk every lead byte from 0x81 to 0xFC and trail byte from 0x40 to 0xFC. For each pair that round-trips through the strict pair, it asserts the lossy output equals the strict output. Half-width katakana 0xA1 to 0xDF must come back as the same single byte.